The EHLLAPI test fixture has grown repetitive and hard to read. There are six one-line helpers that each build the name of an event shared between a test and its responder. Report dispatches on the event number with a verbose switch. The header comment repeats, at length, how the test process is attached as a caller, which is documented elsewhere. I want this file trimmed so the event names come from one place and the comments say only what this file adds. Behaviour must not change: every test and its responder must still meet on the same named events.

Today the fixture has one helper per event name: ReadyEventName, HeldEventName, GoEventName, StopEventName and NotifiedEventName. Each returns UniqueName("ehl_" plus a fixed word). NotifyEventName builds "ehl_notify_" plus the session letter and the event word. They are used in two places with the same words. The Responder constructor creates ready, held, go and stop. The child role, TRV_CHILD_ROLE(ehllapi_responder), opens held, go and stop and signals ready. Notify creates the notified event, and Report signals it. The helpers differ only in the suffix, so keeping five of them adds lines and nothing else.

I plan to fold them into a single EventName(what) that returns UniqueName("ehl_" + what). Callers will pass "ready", "held", "go", "stop" and "notified". NotifyEventName stays as a named helper because it is built from two inputs. It will go through EventName with "notify_" + letter + event, which produces exactly the string it produces today. The names must not drift: the parent and the child compute them separately, and any mismatch would leave OpenNamedEvent returning nothing or the child waiting until its kResponderLifeMs of 300000 ms runs out. Each suffix therefore has to be spelled the same at both ends. I considered a table or enum of event kinds, but that adds a type for four words. A plain string parameter is smaller and reads just as clearly at each call site.

In Report I'll swap the switch on the event number for an if/else chain. The mapping stays the same: 0 interrupts the wait, 1 sends PS notifications, 2 sends OIA notifications with the session's InhibitedStatus, and anything else sends closing notifications, just as the default does now. The edge that matters is that default: any event index beyond 2 must still fall through to closing, so the final branch has to be an unconditional else. After the chain, Report still signals the notified event by name.

The header comment currently explains the per-executable namespace and error boxes at length. That reasoning now belongs with AttachedCaller, so I'll point there and keep a short statement that the test process is attached once per binary in its own namespace. The responder paragraph stays, trimmed of the remark about reporting as the process that registered the session.

Other test files are being tidied alongside this. They call a shared Start(function, request, length) helper from the fixture instead of local Start wrappers and hand-built Call/Run sequences. That helper has to exist in the fixture header with the function first and an optional length. I still need to confirm its declaration matches those call sites. I also need to check that nothing else in the project calls the removed *EventName helpers. They sit in an anonymous namespace, so they should be local to this file.

No new test is needed, because the existing suites exercise every one of these names. The responder reaching ready proves ready matches. The wait-function and notification-form tests drive Notify for each of "wait", "ps", "oia" and "close". Those runs prove the notify names and the notified handshake still line up, and they cover each Report branch, including the closing fallthrough.